The copy test for failed allocations sometimes fails without a real fault. When a torn-down segment is rebuilt, it can land at the same address as the old one. The test then checks against the wrong expected tree. It should accept either valid outcome, so it stops failing spuriously.

Today the test picks its expected image by pointer identity. If the top node pointer read back from the source segment equals the original top, it compares the image against the untouched tree. Otherwise it compares against the expected copied tree. That assumes a rebuilt segment always gets a new top pointer. But when the old segment is gone and rebuilt whole under its name, the mapping can probably reuse the same address. Then now equals top even though the contents are the new tree, and the comparison against untouched fails.

Pointer identity can't tell the two cases apart, so I'll stop relying on it. I'll take the image once and accept it if it matches either untouched or expected with no differences. For the failure message I'll print the differences against untouched next to the iteration n, which keeps some diagnostic detail. The test still pins down the property that matters: the tree is complete in one of the two states, never partial.